When two workstations issue the same member card number at almost the same time, the one that checks while the other's transaction is still open sees no duplicate, then collides on the database's unique index once the other commits. It should then get the usual refusal that the card or phone already exists, not a raw database error, and only one card with that number should remain. Please make this case behave like an ordinary duplicate and cover it with a test on PostgreSQL.

addMemberCard refuses a duplicate card number or phone with kCardOrPhoneExists, but that refusal probably comes from a lookup done before the insert. If another connection has inserted the same bianhao without committing, the lookup cannot see that row. The insert then waits on the unique index and, once the other transaction commits, probably fails with a unique violation that surfaces as a db::DbError rather than a refusal. I still need to check how addMemberCard handles that error and map a unique violation on this insert to kCardOrPhoneExists, most likely by inspecting the DbError it raises. Retrying the lookup or locking the table would be heavier and still racy or slow, so treating the index as the final word fits better.

The test has to reproduce the interleaving on purpose. I open a second CAdoConn, start a db::Transaction held in a std::optional so I can commit it on cue, and insert K005 there. Then I run addMemberCard on its own connection in a QThread, catching DbError into a string so a failure shows as a mismatch instead of an escaped exception. To avoid racing on timing, I poll pg_stat_activity with QTRY_VERIFY until some backend in the current database is waiting with wait_event_type 'Lock'. Only then do I commit, wait up to 60000 ms for the thread, and check that no error was caught, that the refusal is kCardOrPhoneExists, and that exactly one K005 row exists.

The embedded back end serialises writing transactions, so the second writer cannot reach the insert while the first is open. The test is therefore skipped there and runs only when test::currentBackend() is Postgres.